The environment-table tests have grown into a long run of small cases that each set up a few entries and check one detail. Many of them overlap, so the file is slow to read and every behaviour change touches several tests. I want the suite condensed into fewer, denser tests. Together they should still pin down exact-name lookup, the process environment winning, the exact print layout, unsetting, and numeric parsing. This fits the same tidying going on in the neighbouring foundation tests, which are moving to compact, table-style checks.

The environment tests today are spread over many cases. One checks custom lookup. Three separate ones check that a process variable wins: when it exists before a set, when it is set later, and when it is empty. Others cover printing an empty table, printing on a discarding stream, unsetting at the head, the tail or the middle, replacing a value in place, re-setting after an unset, empty names and values, numeric lookups and flushing. Most of them repeat the same setup of kA, kB and kC, and each asserts only a line or two.

The three process-variable cases share one idea, so I fold them into one scope. kA and kB get custom entries. Inside a block, kA is set in the process to "process" and kC to an empty string. Then VelaSetEnv tries to change kA and add kC. Both must be refused: getenv still reads "process", Get(kC) is empty, and an empty process kB reads as 0 through VelaGetEnvI and VelaGetEnvF. The section printout inside the block pins that the table still holds B=7 then A=custom, newest first, with nothing changed and nothing added. After the block, Get(kA) returns "custom" again, which covers the case where a process variable hides an existing entry. The empty-kC check covers the point that an existing process variable blocks setting even when it is empty.

The exact-name test takes on the empty-name case. VelaSetEnv("", "value") must add nothing, and the section printout afterwards must show only VELA_ENVTEST_A=alpha. The printer test grows a tail. It drives a VelaStream built on a null ostream through both printers to show that this is harmless. Then it unsets kA and kB and expects both printers to write nothing for an empty table. That replaces two whole tests. I drop the old assertion that the discarding stream reports not good, because I only care that printing to it does not misbehave.

For the head/tail unset test I keep the checks on the printout and on kB surviving. Removing the last entry is already exercised at the end of the printer test. Numeric parsing becomes a small table of text, expected atoi and expected atof: "2.5", "-42abc", "text" and "1e3". The "1e3" row keeps the point that integers are not truncated from a float read. Each row is streamed into the failure message so a bad row is easy to spot. The process-variable row on kD stays as it is. The table rows reuse kB, which also exercises replacing a value on every iteration after the first.

Some cases disappear outright: unsetting the middle or an unknown name, replacing a value while keeping its position, re-setting an unset name at the head, an empty value that is ignored and does not clear an entry, and flushing. The randomised test that follows runs sets, unsets and flushes against a newest-first model, so it probably covers most of these orders. I need to check that it really does, especially flushing and the rule that an empty value is ignored, before I count on it.

Nothing outside the tests changes. The fixture's cleanup of process variables still has to restore kA and kC after the combined scope, so I keep the ScopedProcessEnv objects inside the inner block and keep the Get(kA) check after it closes. The other test files are being condensed in the same style, so this one should look like them.